The Graphics menu on the main window is hidden, so the cash-flow charts (yearly, monthly, daily) and the overdue-payments chart cannot be opened. The menu should be shown, and each of these items should open its chart window, like the other menu entries.

Right now the TformInicial constructor calls setVisible(false) on ui->mnuGraficos->menuAction(), so the whole Graphics menu never appears. Its actions, acGrafCaixaAnual, acGrafCaixaMensal, acGrafCaixaDiario and acGrafInadimplencia, are also missing from the table in ligarMenus(), so even if the menu were shown they would do nothing. The charts module is to register its operations through registrarOperacoesDeGraficos() at startup, so it is time to expose the menu. I drop the hide call and add the four actions to the existing action-to-Operacao table. That way they go through operacao() like every other item. I don't wire up separate slots, because that would bypass whatever dispatch operacao() provides.

The Operacao values GraficoCaixaAnual, GraficoCaixaMensal, GraficoCaixaDiario and GraficoInadimplencia must exist, and each must have a registered handler, or clicking the item fails. I still need to check that. A test should confirm the menu is visible and that triggering each action opens its chart.